Saving changes to an existing monthly archive can corrupt memory or crash the application. When libzip writes the updated archive, it appears to reuse and then release the unchanged leading part of the buffer it was opened from. That buffer is memory the archive object owns and frees on its own. The outcome wanted: modifying and closing an existing archive works reliably, with no double free and no use of freed memory. The archive file remains the single stored record, so this matters for every month's data.

Right now `MonthlyArchive::open` reads the whole file into the member `m_bytes`. It passes `m_bytes.constData()` to `zip_source_buffer_create` with freep set to 0, so libzip reads from memory the QByteArray owns. The header comment assumes libzip only reads from that buffer until the archive is closed. But when libzip commits changes back to a buffer source, it keeps the unchanged start of the old data in the new buffer, and it frees those fragments itself. Those fragments belong to the QByteArray, so libzip ends up freeing memory that was never malloc'd, and later the QByteArray frees it again. The fix is to give libzip memory it may legally own and free.

I considered keeping `m_bytes` and only changing freep, but that would hand libzip a pointer into Qt's allocation, which is just as wrong. So I read into a local QByteArray, malloc a copy of the same size, memcpy the bytes in, and create the source with freep set to 1. The `m_bytes` member goes away from the header, because nothing of ours needs to outlive the source any more.

Edge cases:
- For a new archive with no bytes, the copy stays nullptr and the size is 0, which matches the old behaviour.
- If malloc fails, I report an out-of-memory error before creating the libzip source.
- If `zip_source_buffer_create` itself fails, it is unclear whether libzip already released the copy. I would rather leak on that path than risk a double free, so I leave the copy alone there.

A test should open an existing archive, add or replace an entry, close it, and reopen it to check the contents, preferably under a memory checker. It should also cover a brand-new archive.